In the transmissions window, when rows of the transmission's documents list cannot be read as a view scrolls to them, the clerk is told that the list of transmissions ("L'elenco delle trasmissioni") was not read. That names the wrong list and sends the clerk looking in the wrong place. Each list should be named for itself when its rows fail, as the direct reads already do. The packages window wires the same kind of notice its own way, and both windows should tell such failures the same way.

Today the TransmissionsModel constructor loops over transmissions_ and details_ and connects each one's rowsNotRead to a queued lambda. Both lambdas call tellNotRead with the same literal, "L'elenco delle trasmissioni". The explicit select() failures already use the right names: reload() names the transmissions list, and setCurrentTransmission names "L'elenco dei documenti della trasmissione". So only the lazy, scroll-driven failure of details_ is misnamed. The bug comes from the loop sharing one captured name across two lists. PackagesModel avoids it with a small unread helper that takes the name as an argument, but that helper lives in one model.

I could fix the transmissions loop locally, but the same connect-and-queue code would still be written out in each model. It is better to give ArchiveListModel a tellRowsNotRead(list, messages) method. It connects rowsNotRead to itself with Qt::QueuedConnection, so the box still appears only after the view is done painting. It sends listNotReadText(list, error) to messages->error, and it checks messages for null so a context without messages does not crash. Both models then pass ctx.messages. I also want each name in one constant per file, kTransmissionsList and kDetailsList here and kDocumentsList in the packages file, so the lazy notice and the direct read can't drift apart again. tellNotRead stays for the select() paths. Whether it builds the same text as listNotReadText still needs a look.

The archive list code needs to include Messages.h, and its header needs a forward declaration of Messages. A test should make details_ fail on a lazy fetch and check that exactly one message arrives, after events are processed, naming the documents list and not the transmissions list. It should also check that the packages lists still report under their own names.